The BACnet/IP receive fuzz target feeds its input to the link layer byte by byte through a frame assembler that carries its state across datagrams. The link layer is moving to take each received datagram as exactly one BVLC message. The fuzzer needs to exercise that datagram-level path, with its own framing for the datagrams, so it keeps covering the code that real traffic reaches.

Today the harness reads the invoke ID from the first byte and calls BeginExchange. It clears the assembler with ClearAssembler, then pushes every remaining byte through ProcessByte from a fixed source of 10.0.0.9 on port 47808. The BVLL is changing so that it takes whole datagrams through ProcessDatagram. ProcessByte and ClearAssembler go away, along with the assembler state itself. The harness therefore stops compiling, and it would test the wrong model even if it did. There is no assembler state left to clear between runs, so that call simply goes away.

I need a way to cut the input into datagrams. A two-octet big-endian length before each one is simple, and it lets the fuzzer choose datagram boundaries independently of the BVLC length field. That matters because a length mismatch is now its own drop path. If the prefix claims more than is left, the last datagram takes whatever remains, so truncated inputs still reach the parser. A single trailing byte that is too short to hold a prefix is ignored. A zero length hands over an empty datagram, which ProcessDatagram must handle without reading past the end. The header comment needs to describe the new input format.